Several test files, a fuzz harness and the single-statement encoder each define their own small in-memory input and output streams. One reads bytes from a string or buffer, the other appends written bytes to a string. Two test files also carry identical copies of a helper that runs a shell command in a directory and captures its status and console. These copies drift apart in names and details. They should be shared once and reused everywhere, so that tests and tools behave the same and the duplication goes away.

Today the test support file defines a CollectOut stream in its own anonymous namespace. That block sits oddly just after an include partway down the file, and make_unit_asm uses it to collect a unit's code bytes. Elsewhere there are near-identical copies. The disassembler test has TextIn and TextOut, the statement encoder has LineIn and BytesOut, and the fuzz harness has FuzzIn. The shell runner appears twice: run_shell in the end-to-end tests and run in the disassembler tests. Both use popen with 2>&1 and WIFEXITED/WEXITSTATUS, but their result fields are named differently, console in one and out in the other.

I will rely on a shared memory_streams header that provides TextInStream and StringOutStream. TextInStream must work both default-constructed, with its text set later as the encoder does, and built from a string or a string_view; the fuzzer can pass its raw bytes as a string_view. StringOutStream takes a pointer to its target string, and the encoder sets that target later. In the support file, make_unit_asm switches to StringOutStream. I also move the symbols include to the top with the others.

For the shell runner, I put one run_shell in the support file, returning ProgramRun with status and console. That needs sys/wait.h and cstdio. It takes a plain string directory, so callers holding an fs::path rely on the path converting to string; that probably needs a look where it is declared in support.h. run_zvasm becomes a thin wrapper over run_shell. Its own 2>/dev/null still applies inside the braces. The disassembler tests change r.out to r.console. No behaviour should change: the existing unit, end-to-end and CLI tests must still pass as they are.